The PostgreSQL driver's handling of the time-zone-aware time and timestamp types, both plain and with an explicit fraction precision, is not checked. In particular, the sizes reported for routine parameters of datetime and interval types may disagree with the type information. Both should report the type's largest size, and column descriptions of these types need coverage too.

The catalog test builds a routine whose parameters cover every type in the PostgreSQL list of kTypes. For each input parameter it compares the column's data type with the one in the procedure-columns row, but for PostgreSQL it skips that check entirely. Nothing compares the reported column size with the type information. I add timetz, timetz(2) and timestamptz(0) to the list. Function parameters in PostgreSQL probably carry no typmod, so a parameter declared with a fraction likely behaves as the bare type with the default fraction. Its size should then be the type's largest, which is the COLUMN_SIZE in the type-information row of the same name.

So for PostgreSQL I look up each parameter's type name (r[6]) in the type information and require that row's size to equal the parameter's size (r[7]). I restrict this to data types above SQL_TYPE_DATE. That takes in time, timestamp and the interval codes, and it leaves out types whose sizes follow other rules. The column-description table elsewhere gets timetz(2) and timestamptz(0) rows, which pin down that declared columns keep their own precision.